Appending a file to streamed output always runs it through the line-break fixer, which cuts it into pieces and writes them one at a time. That happens even when the file already ends every line with CR LF, has no NUL, and would come out byte for byte the same. Such files should be written whole in one go. The check that decides this must be much cheaper than rewriting the file, and must agree exactly with what the fixer would produce. Machines with AVX-512 should also get a faster break scan than AVX2.

Today `forEachCrLfPiece` turns a text into the bytes of its lines for a given `UnitLayout`. It uses a `BatchFunction` that fills `BlockMasks` (cr, lf, nul bits for 64 units per block) with the scalar, SSE2 or AVX2 scan. The default overload picks the fastest scan with a chained ternary, AVX2 first, then SSE2, then scalar. The stream writer calls this for every file whose encoding lets bytes pass through. So an already clean file is still scanned, split at every break and handed to the sink piece by piece. There is no way to ask whether the output would simply equal the input.

I want a predicate, `isCrLfClean`, with a default overload and one that takes a `BreakScan` explicitly, matching `forEachCrLfPiece`. It should hold exactly when the pieces would concatenate back to the text. That means no NUL anywhere, every LF directly after a CR, every CR directly before an LF, and the text ending in LF. The masks already carry everything needed. The LF mask must equal the CR mask shifted up by one, with bit 63 of the previous block's CR mask carried into bit 0. XORing the two and ORing in the NUL mask gives a "wrong" word. I accumulate it over a whole batch and test it once per batch, so the inner loop has no branch. I could instead run `forEachCrLfPiece` and count pieces, but that pays for the sink calls and allocation-free copying I'm trying to avoid. Reusing the batch functions also keeps the SIMD paths shared.

The edges need care. An empty text counts as clean. Checking the last unit for LF up front rejects a large class of texts cheaply. It also guarantees that a CR in the last unit of any block has a following unit in the next block, so I never need a carry past the end. The partial tail block goes through `scalarMasks`, as it does in the piece walk. For 16-bit layouts I count units as size divided by width, so an odd trailing byte is ignored. On the writer side, `body` truncates to an even size for UTF-16, because the decoder drops that byte anyway.

Since the same scan code now serves two callers, adding an AVX-512BW variant is worthwhile. Byte layout compares one 64-byte load directly. The 16-bit layouts load two vectors and join the two 32-bit compare masks into one 64-bit word. `isSupported` checks `avx512bw`, and `batchFunction` falls through to scalar when the x86 scans are not built. I'm replacing the ternary with a `fastestBreakScan` helper that walks AVX-512, AVX2, SSE2 in order, so both default overloads choose the same way. The `BreakScan` enum and the header declarations need the new member and functions.

The writer changes too. `shapeOf` decides `Convert` when the bytes would not pass through unchanged. Otherwise it decides `AsIs` or `FixBreaks` based on `isCrLfClean`, and `appendFile` acts on that shape. `AsIs` writes the whole body at once. Strict UTF-8 keeps its behaviour that a malformed file gives no lines, now through the `Convert` path.

Tests should assert, for every supported scan and layout, that `isCrLfClean` returns true exactly when the concatenated pieces equal the text. The random texts need to hit the clean case often, so half the rounds should build lines that all end in CR LF. Now and then one unit should be replaced with NUL, CR, LF or a letter, producing a single flaw anywhere, including across block and batch boundaries.